Outside relative mouse mode, the in-game pointer drifts away from the system cursor. Every SDL mouse motion is passed on as a relative delta, but those deltas are measured in window units. When the window is not the size of the rendered picture, or the picture has bars around it, the game's pointer no longer sits under the real cursor. When the mouse is not captured, the game's pointer should follow the system pointer's actual position in the window, mapped onto the picture. Relative motion should still work when the mouse is captured.

Today the SDL translation turns every SDL_MOUSEMOTION into a kMouseMotion port event carrying only xrel and yrel. Outside relative mode those deltas are differences between window positions, so any scaling or letterboxing between the window surface and the game picture is lost. Rounding and clamping also build up, so the game pointer and the OS cursor drift apart. Scaling the deltas would not be enough, because the error accumulates. The absolute position is what matters.

So when SDL_GetRelativeMouseMode() is off, I look up the window from motion.windowID, read its size with SDL_GetWindowSize, and send a kMousePosition event that carries x, y and the surface's width and height. If relative mode is on, the window can't be found, or the size isn't positive, I keep the old kMouseMotion path and zero the width and height so nothing downstream mistakes them for a surface. On the input side, VoInputDX9 has to route kMousePosition to the mouse device's OnPosition. It also needs a SetPictureSize so the device knows the picture it maps into. Who calls SetPictureSize on startup and on resize still needs a look.

The test helpers change too. PushMotion should no longer set a windowID, because a window would turn it into a position event. A separate PushPointer sets the first window and absolute x and y. Tests should pin several things down: positions on a surface the same size as the picture, on one twice its size, and on one with bars; points on a bar or off the surface that stop at the picture's edge; positions mixed with relative motion, which snap back under the system pointer; ordering with button events in one frame; and surfaces with zero or negative area being ignored.